The C++ sources and tests use mixed brace and wrapping styles. Braced initializer lists sometimes have inner spaces and sometimes do not. Closing-namespace comments use two spaces in some places and one in others. Long calls and declarations wrap in different ways. Bring the code to one consistent house style, with no change in behaviour.

In this test file, the expected vector in the drop-dialog test is a braced initializer with no inner padding, written as {"Ringer..."}. Its continuation line is aligned under the opening parenthesis. The closing namespace comment carries two spaces before the slashes. The code elsewhere drifts the same way: the state-text tables return {" (Idle)", ...}, and INSTANTIATE_TEST_SUITE_P uses hanging alignment. The cause is probably a formatter configuration that nobody applies uniformly. The fix is to settle one style and apply it mechanically: spaces inside braced lists, a fixed four-space continuation indent, and a single space before trailing comments. That is better than fixing these few lines by hand.

Nothing semantic changes. The strings inside the lists, such as "Ringer,5558888 (Incoming)" and "Talker, 5554444 (Connected)" with its space after the comma, must stay byte-for-byte identical, because the tests compare them exactly. The existing suite passing unchanged is the check that matters.